The corpus test for the PGN reader only ever damages a game in one way: it leaves a "{" open among the moves. A real collection can also be cut off inside a tag line with the next game run straight into it. It also carries other things that could mislead a reader about where a game ends, such as BOMs or form feeds between games, blank lines among the tags, bracketed text among the moves, stray "}" characters, and odd line endings like CR CR LF. We want the test to cover all of these. Each sound game must read back with its exact corpus moves. Damage to one game must never swallow or split another, and the index built by scanning must agree with the full read.

Today make_slice builds a run of corpus games in two forms, sound and damaged. The damaged form has a " {left open" inserted at a random movetext space of game k. The sound form picks up a few perturbations: a "}" in the next game's tags or after ";" or "%", missing or trailing results, Event lines with blanks, and now and then one fixed comment that quotes a header. The test then checks that the sound games read without errors and that both forms yield the same number of games. Non-damaged games must write identically. The damaged game must keep its headers and its moves up to the brace and report "unterminated comment". Finally, scan must count the same number of games. So the only damage modelled is an open brace, and the sound text does not exercise several things real files do.

I want a second kind of damage: a game's text cut somewhere inside a tag line after the first, optionally followed by a newline, then the next game. I pick it a quarter of the time with a new cut flag. I place the cut with a helper that finds a random offset between the second line and the end of the tags. It steps past "[" and newline so the cut really lands inside a tag. In that case I expect the Event tag to survive, no moves, and a first error starting with "tag pair cut short: [". That message is probably something the reader needs to produce. Whether it does today still needs checking against the reader.

For the sound side I widen what a collection may hold. The single quoted-header comment becomes a small table of comments that quote a tag line yet close properly. Some have ";" or "%" inside, a "}" inside a quoted tag value, "[1" text, or indented brackets. I add a stray " }" among a later game's moves. I add " [%clk 0:01:00]" or " [sic]" before a move number, found by a helper that looks for a space followed by a digit. I add a blank line after the second tag line, and a BOM or form feed in front of games after the first. Finally the whole text is converted to CR CR LF or LF CR line ends one time in three. That conversion is applied to both forms, so the damaged prefix is not converted. Prefix comparison is only about moves, so that should be fine.

One subtlety with the brace damage: edits are now applied to game k too, so the prefix must include the edits that lie wholly before the brace position. An edit inserted exactly at the brace offset would collide, so I drop those. The prefix also gets the seam. Otherwise the prefix read and the damaged read would disagree on moves.

Checking only that sound games have no errors is weak, because a reader could silently merge or drop games. So I record each corpus game's mainline via read_game before editing. I assert the sound read returns exactly that many games, each with those moves. A bracket or "}" in movetext must not eat moves.

Scan gets a stronger check too. Its count must match, and each index entry's headers must equal the headers from read_games of the damaged text, so the fast index and the full reader agree on game boundaries. I bump the seed and raise the file count from 300 to 400, and rename the test, since it is no longer only about open comments.